What each command is called, which key triggers it, and when it is enabled are spread across several places: menu item definitions, a toolbar table with a fixed "enabled" flag, and a separate window-state helper that only knows about Undo, Redo and Delete. These can drift apart. For example, the Tunnel tool is simply marked disabled at startup, and Cut, Copy and Paste have no real enable rule. I want each command described once, so that menus, toolbar, shortcuts and enabling stay consistent and can all be tested in one place.

Today the main window rules answer "is Delete enabled?" through `commandStates(doc)`, a struct with `undo`, `redo` and `del` flags. `toolBarTable()` hands out `ToolDef` rows with a static `enabled` field, which is how the Tunnel tool starts disabled. The tests in this file pin those pieces directly: one walks undo and redo through a commit and an undo, one checks the tunnel flag, and one checks that the Delete menu state agrees with what the canvas Delete key actually does.

I am replacing all of that with a single `commandTable()`. Each row carries its id, menu text, accelerator, tool text, item kind and an `EnableRule`, and `commandEnabled(rule, doc, clipboard)` evaluates the rule. The toolbar then becomes a list of ids. I could keep `commandStates` as a thin wrapper, but that would leave two answers to the same question. The point is that the menu builder, the toolbar and key lookup all read the same row. So `commandStates` and the per-tool `enabled` flag go away. The undo/redo test and the tunnel test move to the new command-table tests, which check on a fresh layout that Undo, Redo, Copy, Cut, Paste, Delete and Tunnel are all disabled, and then follow how the selection and the clipboard change that.

What stays in this file is the window-title test and the Delete parity test. The parity test is the one that must keep biting: the menu's Delete state, now `commandEnabled(findCommand(CmdDelete)->enable, doc, Clipboard{})`, must equal the result of `canvas.keyDown(CanvasKey::Delete, ...)` for every selection kind, and be false only for "nothing". An empty clipboard is fine there, because the Delete rule depends on the selection, not on the clipboard. `makePlacedPiece` is no longer used, so `model/Layout.h` can go. `Layout` itself is probably still reachable through `Document.h`, which is worth confirming when it builds.